The Thomson-scattering weight that thom_wtf returns is badly wrong for lines of sight far from the Sun. At around 1 AU and beyond, its value is off by tens of percent. Near the Sun the result looks reasonable, so the problem is easy to miss. Line-of-sight weights built from this function feed the brightness integrals and reconstructions, and large errors in the outer part of the line of sight corrupt those results. The function should return accurate weights at every distance while keeping the same interface and float result type.

thom_wtf currently computes almost everything in single precision. It finds the distance r of the point from the Sun, then sn, the sine of the Sun's angular radius as seen from that point (0.004652402 / r). From sn it forms c2 = 1 - sn², c = sqrt(c2) and the log term g. Only g is held in double. The limb-darkening coefficients A and B are then combined in float expressions and cast back to float.

Far from the Sun, sn is tiny. At 1 AU sn² is about 2e-5. In the (1 - u) part of A, the terms 4/3, c and c·c2/3 nearly cancel, and what survives is roughly sn² in size. The u part is similar: 5 + sn2 − c2(5 − sn2)g/sn is a difference of values near 5 that cancel to order sn². Float carries about 7 significant digits, so rounding c alone throws away a large share of that residual. The result is the tens-of-percent error. The double g is wasted because c and c2 reach it already rounded.

My fix is to promote the whole computation to double: u, lf, r, sn, c2, c, A, B and sinchi. I convert d and s to double before use and narrow to float only at the return. I also use a double degree-to-radian constant built from std::numbers::pi instead of the float deg. That needs <numbers>, which I still have to check is included. The alternative is to rewrite A and B as series in sn² so the cancellation disappears. That would also be accurate, but it is harder to check against the reference formula and needs a switch-over point. Double leaves about 9 good digits after the cancellation at 1 AU, which is plenty. The leading comment should record the reason for using double so nobody narrows it again. I keep the limb and lum tables as float constants, because the inputs do not need more precision.

A test should compare thom_wtf against a high-precision reference, or against an sn² series expansion, at points near 1 AU and farther out for each mode 1–3. The check should be a tight relative tolerance. A second test should confirm that values close to the Sun are essentially unchanged.